Tearing down a link session touches its link to clear the untick handler. If the link was set from outside and is already destroyed, that is a use of a dead object. Teardown should work in any order, and a link that outlives its session must stay harmless if it unticks later.

Right now the TLinkSession destructor calls SetLink(nullptr), and that calls link_->SetOnUntick(nullptr). It works only when the link is still alive. For a link the session built itself, own_, that is always true. For one handed in through SetLink it is not guaranteed, and the window wiring probably tears things down in an order where the link goes first. TPortWiring's destructor also clears master.OnUntick by hand to cover the same gap. So the session should not touch a foreign link when it dies. The handler should instead find out for itself that the session is gone.

My plan is to keep a shared_ptr<bool> alive_ on the session and capture a copy of it in the lambda that SetLink installs. The lambda calls Untick() only while the flag is true. The destructor sets the flag to false and still clears the handler on own_, which it owns. I prefer this to a weak_ptr to the session because the session is not held by a shared_ptr. Once this is in, the manual OnUntick reset in TPortWiring is no longer needed. The comms/link.h include in the header also looks unneeded, which I should confirm. The test should create a session with an Unticked counter, set the link, set a port and connect, then destroy the session and fire link.onUntick. It should check that the counter stays at 0 and that link.open is still true, meaning the destructor left the link alone.